In the `Symbols` test fixture, `LinesInPlan` and `LinesInFrame` each repeat the same loop over the frame's line ops and differ only in how an endpoint is mapped: to plan millimetres or to the (u, v) frame. Test behaviour should stay exactly the same, but the walk over the lines should live in one place so the two helpers cannot drift apart.

Today `LinesInPlan` walks `FrameOps(Kind::kLine)` and maps each endpoint with `Plan(op.transform.map(QPointF(...)))`. `LinesInFrame` walks the same ops and builds the same two-point `Line` from `coords[0..3]`, but maps through `Local(op, x, y)`. Only the per-point mapping differs, so I plan one member template `Lines(Map map)` that owns the loop and calls `map(op, x, y)` for each endpoint. The two existing helpers become one-line wrappers that pass a lambda, so callers keep their names and results.

A template parameter with a lambda keeps the call inlined and avoids needing `std::function`. The mapping takes the op as well as the point because `Local` needs it, and the plan mapping needs the op's transform. The order of ops and endpoints must stay as it is, and it does, because the loop is unchanged. No new test is needed: the existing symbol tests that use both helpers should still pass unchanged, and that pins the refactor down. I also add a short comment saying what `Lines` maps to.